Every point number in the point table is stored in the shared byte blocks, even very short numbers such as "1" or "A12". Most jobs number points briefly, so the table spends memory it could save. Short numbers should be held directly in their own entries, while long ones keep going to the shared blocks. Lookups must behave exactly as before.

Today the header comment describes a table that keeps codes once per distinct code and packs numbers into shared blocks of bytes. Lookups go through an open-addressing hash of small slots. Numbers compare as exact wide strings, and decimal numbers hash to themselves until crowding switches the table to hashing every number. Because every number lives in a block, a short number still pays for a block reference plus its bytes. I want short numbers stored inline in the entry, with only long ones going to the blocks. That probably means the entry grows a small union and a length or flag that tells where the number lives. The inline cutoff has to fit the entry's existing size, so entries don't grow, since the entry is what the compactness argument rests on.

Comparison and hashing must read through the same accessor whichever way a number is stored. That keeps exact wide-string equality and decimal self-hashing unchanged, including after the switch to full hashing. The comment at the top of the file should say numbers are held in their entries when short, and in shared blocks otherwise. Tests should cover several cases: numbers exactly at the inline limit and one character over it, an empty number, and a short number and a long number sharing a prefix. They should also check decimal ordering behaviour and a lookup after the hashing switch, for both storage forms.